When the USB serial adapter behind a Zorer-Uda line (line 1 or 2) is unplugged, the engine does not cope. The port stays open, keeps signalling errors and keeps the event loop busy, and the line never recovers. The operator must stop and restart it by hand after plugging the adapter back in. The line should instead drop the current call and stay "started" while it waits for its device. It should report the loss and the return on the received-text display and in the connection log, and take the device back automatically when it reappears. The other line must keep working the whole time.

Today the engine opens a QSerialPort for each Zorer-Uda line and only connects readyRead. Nothing listens to errorOccurred. When the device underneath disappears, the port object stays open and keeps raising errors on every pass of the event loop, and nothing handles them. isLineStarted reports a line as started only while its port is open, or for the TX line through the TCP link. So a line with a dead port has no proper state at all. It is neither cleanly stopped nor able to work.

The cause is plain: a lost device is never noticed. I'll connect errorOccurred for lines 1 and 2 to a handler. The handler treats ResourceError, ReadError and WriteError as "device gone", and ignores them unless the port is still open. This keeps a burst of follow-up errors from being handled twice. On a real loss it closes the port, which stops the signal storm, and calls clearLine so the call, pending rxText and quietTicks go. It marks the slot as waiting for its device, disables that line's label in the status and publishes the status. It also writes "Zorer-Uda N: device <portName> lost" both to showReceived and to the connection log.

I could have gone back through stopLine. That would emit lineStateChanged and flip the line to stopped. But the operator never asked to stop it, and Port1Open should stay as it is. So the line stays logically started. isLineStarted also has to return true for a non-TX line whose slot is waiting for a device. tick() already runs once per slot, so for lines 1 and 2 I'll count down a reopen interval of 30 ticks there. When the count runs out it tries open(ReadWrite). If that fails, the count restarts. If it succeeds, the waiting flag clears, the label comes back on and "back" is reported. Reopening by polling on ticks is simpler than watching for devices, and the port keeps its name and settings, so open() alone should be enough. I still need to check that the port configuration survives close and reopen.

For edge cases: clearLine is the common "closed line" path, so it must now clear the waiting flag too. Then stopping a line while it waits, which I expect goes through stopLine and clearLine, also ends the reopen attempts. closePorts must clear the flag for both lines so nothing reopens after shutdown. The countdown decrements before it compares to zero, so the first attempt comes a full interval after the loss. The header now needs the real QSerialPort include, because SerialPortError appears in a member signature. The forward declaration is no longer enough.

A test should use a pty behind a symlink that stands for "Com1" and hang it up during a call. Then it checks the following. The port closes. Only a few errorOccurred signals arrive. The "lost" text appears in both places. The line still counts as started with Port1Open set. The status is not connected and the label is disabled. Line 2 still takes a call.

After more ticks with the device still missing, the port stays closed. It reopens within 30 ticks once the link points at a new pty, and "back" is logged. A call then works on it, and lineStateChanged never fires. Finally the test loses the device again, stops the line while it waits, and confirms the line does not come back when a device appears.